Saving an instrument memory's curve into an editable library file overwrites the file's reserved value with whatever the passed curve carries. An instrument never holds a reserved value, so the file's own reserved value should survive the save. Only the name and points should change.

Right now CEdCurveLibrary::Save hands the caller's CEdTouchCurveData straight to EdSaveCurve. Everything it carries goes into the file, including the reserved value. That curve comes from a memory, and the memory never had a reserved value, so whatever sits in that field is meaningless and replaces what the file held. Afterwards the tile is updated with only the name and the points. So the in-memory entry keeps its old reserved value while the file on disk has a different one. I want to build a separate record to write. It takes the memory's name and the kEntryCount points from the curve, and the reserved value from entry->data. I considered mutating the caller's curve, but it is passed in as const and belongs to the document. Writing straight from entry->data would mean updating the tile before the save succeeds.

The test in SaveWritesOnlyEditableEntries should give the incoming curve a reserved value of 99. It should then check that the file read back has the default reserved value of the original file, not 99. IsEqual still has to pass between the read record and the curve. That probably means IsEqual ignores the reserved field, which is worth confirming.